The pane-boundary tests for plugin settings pages type into the page's edit field as if it were a control of the dialog itself. The edit actually lives on the dialog's first tab page, so the test input can miss the field. In the number-field refusal cases, each new value may also get mixed with whatever text the field already holds. The tests should drive the real page window and start each typed case from an empty field. That way they check the plugin's own validation and nothing else.

Right now the tests call TypeInto(d, TestProtoPaneEditId, ...) with the tab dialog. The plugin's edit control belongs to the page panel inside the tab, not to the dialog window, so looking up the control by id on the dialog is probably wrong or only works by chance. I'll add a small static helper, Page, to the fixture. It takes the first tab with d.GetTab(d.TabIdAt(0)) and returns its pan->Handle(). Both tests then type into that window. A helper fits better than a change inside TypeInto, because TypeInto serves other dialogs where the control really is a direct child. A single-page test plugin only needs page zero, so I see no point in making it general.

The number-field test runs several cases with c.typed against the page. TypeInto likely adds to the existing text, so leftover or default text could make "443" or a bad value look like a different number. Clearing the field with SetDlgItemText to an empty string first makes sure each case checks exactly what was typed, and EndDialog(1) returning 0 then truly means the value was refused. The include also changes from PluginExports.h to PluginExportTypes.h. The test probably needs only the export types, but I still need to check that it compiles with just that header. The tests should keep pinning that the library and account stay alive while the page is in use, and that bad input keeps the dialog open.